The CounterAddress test that checks which URLs HttpAddress::parse accepts uses more scaffolding than it needs. It declares its own struct with five fields just to hold a table of addresses with their expected host, port, target and authority, and then makes four separate assertions for each one. Other tests in the suite are being made shorter in the same way. I want the accepted-address cases written more compactly, so that each case reads as the address next to one line of its expected parse, while still covering exactly the same five addresses and values.

At present the test defines a local Accepted struct holding address, host, port, target and authority. It loops over a vector of these and runs four EXPECT_EQ checks on each parsed HttpAddress, every one tagged with the address. The five cases cover a plain host with a path, an upper-case scheme with a port plus query and fragment, an IPv4 address with an explicit port 80, a bracketed IPv6 address, and a bare host followed directly by a query. The struct carries no meaning of its own; it only exists to make the table possible.

I plan to turn each case into a pair of strings: the address, and the host, port, target and authority joined by single spaces. Then I build that same string from the parsed result and compare the two once. Because the failure output prints both strings in full, a wrong field is still easy to spot. It also means I no longer need to stream the address into each check. None of the expected values contains a space, since the targets are "/sayac/qelnor.php", "/a?b=1", "/", "/x" and "/?q". So joining on spaces cannot make two different results look the same. The port goes through std::to_string, which gives "80" and "8080" as expected.

The expected values must stay exactly the same: the fragment is dropped from "/a?b=1", the authority leaves out the default port 80 but keeps ":8080", and the IPv6 host loses its brackets while its authority keeps them. The refused-address loop that follows stays as it is. I should also check that the file still includes what std::pair and std::to_string need, probably <utility> and <string>.